The resource byte builders behind the test fixture are too rigid for the cases we need. Menus can only be one level of popups with plain items. Dialogs always write zero for the extended style, menu and class. Controls can only name a class by atom. Icon group entries derive their fields from a bit count. Every string must be converted to UTF-16 by hand first. Tests should describe the game's resources in plain UTF-8 and set every field on its own, so each case can spoil exactly one thing. The PE builder should also get shorter.

Today each builder in this file fills in what a "normal" resource looks like and hides the rest. MenuBytes takes a flat list of MenuSpec popups, each with items. DialogBytes hardcodes the extended style, menu and class as zero and writes every control class as 0xFFFF plus an atom. IconGroupBytes works out width, height and colour count from the size and bit count, and fixes planes at 1. StringBlockBytes expects u16string slots. That is fine for a faithful fixture, but a test that wants a wrong plane count, a named dialog class or a nested popup cannot say so. The fix is to make the inputs mirror the on-disk fields one for one.

So the inputs become plain field records. MenuItem carries flags, command, text and children. MenuBytes treats flag 0x10 as a popup, which has no command word and recurses into its children. The header is written only at the top, via a withHeader argument. Dialog and DialogControl gain extendedStyle, menu, windowClass and title as name-or-ordinal fields, written through a Field helper. A control's extra data becomes a byte count padded with zeros. IconGroupEntry holds every directory field directly. Text goes in as UTF-8 std::string, so the fixture can hold literal strings like "ﾌｧｲﾙ(&F)" instead of escaped byte runs. MakeResource goes away, and callers probably build Resource values directly.

The Bytes builder methods move out of this file. The new code needs Pad, which grows the buffer to an absolute size (it is used that way for 0x3C, kResourceSectionOffset and the control extra bytes). It also needs Field, and Put32At returning the builder so calls can chain. Those, plus the Data alias, have to exist wherever Bytes now lives. U16 is cut down to one- to three-byte UTF-8 sequences with no surrogate output. All the fixture's text is in that range, but four-byte input would come out wrong, so I want a note there. IconImageBytes shrinks to a 40-byte header padded out by side squared times (bitCount + 1) over 8. That leaves out the palette and the 32-bit row padding, so the blob sizes change. Probably nothing reads past the header, but I should check.

For BuildPe I could keep the type, name and language grouping, but it is most of the file. Tests that want odd trees would also need a way around it. Instead each resource gets its own 64-byte chain after the root. That is a type directory with one entry, a language directory with one entry, and a 16-byte data entry. The root lists every resource, so repeated types appear as separate root entries. That only works if the reader walks every root entry rather than stopping at the first match, and I need to confirm it does. Every directory's count goes in the numbered half even when its key is a string. A string key's text is appended at the current end of the tree, one UTF-16 unit per source byte, so only ASCII names come out right. The data directory size now covers the whole aligned section rather than just the directories.

The DOS stub, file header, optional header offsets (0x58 plus 68 and 108) and section header keep the same values. The name is now written as two words spelling ".rsrc".

Tests should pin the fixture. The unspoiled GameResources set must still build an image that the reader accepts. Each spoiled case should be rejected for its own reason. Specific checks: a nested popup encodes without a command word, a control with ordinal class 0x82 writes 0xFFFF 0x0082, and string slots 7 and 13 round-trip from UTF-8.